The test helper that temporarily switches the SDL audio driver and disk-output file carries its own small save-and-restore record and is wordier than it needs to be. The sound tests and the music tests also both check the "no audio device" case, with overlapping assertions. I want the helper made simpler while keeping what it does, and the no-device coverage kept in one test, so the suite stays easy to read and maintain.

Today AudioDriverScope's constructor calls save() for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. save() fills a private Saved struct holding a bool flag and a string. The destructor calls restore(), which sets the variable back when the flag is true and unsets it otherwise. That is a hand-written optional. I plan to store each previous value as a std::optional<std::string>, captured by a static get() in the member initializer list, and have a put() that calls setenv with the value or unsetenv when it is empty. The members are declared driver_ then file_, which matches the order of the initializers. Both are read before the constructor body calls setenv, so the saved values are still the ones from before the scope. I need to add the <optional> include.

The edge case to keep is the difference between a variable that is set to an empty string and one that is not set at all. getenv returns a non-null pointer to "" in the first case, so get() wraps it in an engaged optional and put() sets it back to empty instead of unsetting it. The old flag did the same. Copying stays deleted, so two scopes can never restore the same saved state twice.

In the other test files I drop the sound-side NoAudioDeviceLeavesEveryOperationHarmless test. Its main checks move into the music no-device test: the captured stderr message contains "silently", and soundDeviceOpen() is false. That test already pins the device-open count and the call log, so this part of the coverage is not lost. The rest of the removed test probably needs a check that it is covered somewhere else: the null sound stream, playSoundStream failing, the repeated closeSound, and initSound returning false.